The test for parked connections is flaky. It takes the time once, parks a connection 15 seconds back, and then the walk reads the clock again. If the second turns over in between, 15 seconds becomes 16 and the connection is closed early. The test should give the same result every run.

Today CServerService::CloseRejectedConnections(map, delay, reply) reads Now() itself at the start of the walk. The test ParkedConnectionsAreAnsweredOnlyAfterTheirDelay gets its own now from std::time and stores the park time as now - 15. The two clocks are read at different moments. If a second boundary falls between them, the walk sees 16 seconds elapsed. The connection is then closed even though the test expects it to stay, since "not more than 15" should keep it. This is a race inside the test, not a bug in the delay rule.

I'd rather not stub Now() globally or add sleeps. Instead I'll add an overload that takes now explicitly. The existing three-argument form forwards Now() to it, so the run loop's behaviour stays as it is. The header needs the new declaration. The test then passes its own now to both calls. That pins down the boundary exactly: at 15 seconds the connection is still parked, and at 16 it is answered with the reply and destroyed.